The XML reader that parses replies gets replaced far too often. It counts every namespace declaration it reads, so a client that parses many replies, each declaring the same few namespaces, soon passes the limit. A fresh reader is then built even though its pool of prefixes has barely grown. Rebuilding is wasted work on a hot path, and it means a long run of ordinary replies keeps paying for readers it does not need. Replies that keep declaring the same namespaces should go on using one reader. Documents that really introduce many new prefixes should still retire it.

Today `Reader::worn()` retires the scanner when it reads a version other than 1.0, when `mostElements` exceeds `MOST_ELEMENTS_KEPT`, when the URI string pool holds more than `MOST_URIS_KEPT`, or when `declarationsKept` exceeds `MOST_DECLARATIONS_KEPT` (1024). The tree handler increments `declarationsKept` for every attribute whose qname declares a namespace, whether or not it has been seen before. The comment claims only that the prefix pool has grown by at most that many. In practice it grows only when a new prefix appears. So the count is a loose upper bound that keeps climbing for replies that add nothing to the pool. A reply with a couple of `xmlns` attributes therefore wears out the reader after a few hundred parses, for no reason.

I want to count what actually fills the pool: the distinct declaration names, such as `xmlns` and `xmlns:p`. I'll keep them in a `std::set<std::u16string, std::less<>>` on the reader. The transparent comparator lets me look up a `std::u16string_view` built from the qname without allocating. Only a name not yet present is copied in, so a repeated reply costs one lookup per declaration. Reading the prefix pool's size from the scanner, as the URI check does, would be more direct. I'd need to confirm the scanner exposes that pool, and the distinct-name set probably matches it closely enough. The limit becomes `MOST_PREFIXES_KEPT` at 256, in line with the other limits, since it now counts distinct entries rather than occurrences.

Edge cases: the same prefix bound to different URIs adds no new name here, but the URI pool check still covers the URI side. Refused documents that declared prefixes before failing still add names, which is right because the pool keeps them too. The set must start empty with each new scanner. It lives beside `scanner` in `Reader`, so replacing the reader probably resets it, but that needs a look. The comment above `worn()` and the member comment need rewording to describe declared prefixes rather than prefixes met.

The test should parse the same utf8, utf16 and latin1 replies many times, more than enough rounds that the old per-declaration count would have passed 1024. It should then check that the reader is not replaced. The existing "reads replies" case can be extended to 600 rounds of the three replies, with its expectations left unchanged.